Salvaging a damaged user-data file currently copies and converts every text of the kept lists into a full UserData. For a large file, the whole image then sits in memory twice. Salvage should keep what it reads as views into the image it read, and convert only when a caller asks for the converted form.

Today UserDataSalvage holds a UserData named `data`, and the reader's String fills a std::string for every text. A wide text is converted with Utf16LeToAnsiWithReferences, and a byte text is copied. So a salvage of a big file builds a second full copy. I'm switching salvage to the stored form: `kept` becomes a StoredUserData whose texts are StoredText views, with the bytes and a wide flag, straight into the image. The reader's Text fills such a view instead of building a string. The header comment must now say that `kept`'s texts point into the image read, so the image has to outlive the salvage. I considered keeping UserData and converting lazily, but it's simpler for salvage to hand back the stored image directly. Callers that need real texts go through ToUserData.

In these tests, the comparisons become ToUserData(salvage.kept) against KeptUpTo(c.listsKept), and against an empty UserData when the header does not read. The lists kept before the damage must still convert to exactly the expected data, and nothing may be kept when the counts or viewed keys fail to read. Everything else these tests check stays as it is: headerKept, listsKept, countsInFile and damage.